The checker now finds sequences of edits (several inserted or deleted rings in order) that restore a series' dating, not only a single edit. The suggestions CSV can still hold just one edit per suggestion. It should carry every edit of a sequence, keep their order, and make clear which rows belong together, so downstream tools see the full fix.

Today write_suggestions_csv writes one row per Suggestion and reads a single g.edit for kind, year and type_year. Suggestion now holds a vector, edits, so that row can no longer describe a multi-edit fix. I could join the edits into one quoted cell. That would break the simple per-column layout that consumers parse. Instead I write one row per edit, repeating the id, side and the sequence's r_before, r_after and flagged counts on each row. I append two columns: the 1-based position of the edit (k + 1) and the total (edits.size()). That way a reader can regroup the rows and knows the figures belong to the whole sequence, not to that edit alone. The existing columns keep their order, so old readers only see the extra trailing fields.

A suggestion with an empty edits vector produces no rows. That is probably fine, since the text report's suggestion_text also returns nothing for it. A test should pin down the new header and a two-edit suggestion written as two rows with edit 1 and 2 of 2, in order.